Writing a DTA file from the command line does not work. Both the "write /dta" command and the old "/WRITE" form stop with a message that DTA files cannot be written yet and exit with code 1. Users whose accounts work with account numbers and bank codes cannot produce a DTAUS file without opening the window. The commands should write the open bookings of the chosen type as a DTAUS file the same way SEPA files are written now. The only prompt should be the overwrite question. What was written should be marked, and a silent run should print no slips.

Today TCommandExecutor::RefuseDTAFile only throws an ECommandException. WriteOneAccount calls it for fcDTA, and TLegacyCommandLine::WriteDTA calls it too. SEPA has a full road in ShowWriteSEPA. That road resolves the path, falling back to the account's export folder and file name when the path is empty. It then checks that the folder is writeable and, if not, shows the error with exit code 501. I replace the refusal with a member, RewriteDTAFile. It takes the same history, path, booking type and initial-write flags and probably drives the DTA export manager. Its empty-path default should be the account's DTA file name. The folder check is needed by both roads, so I pull it out of ShowWriteSEPA into a static WriteableFolderOf helper. It returns the folder, or an empty string after the 501 error. I keep the handling of a path without a file name, where ExtractFilePath throws EInvalidArgumentValue. The overwrite prompt also goes into a shared ConfirmOverwrite using the do-not-ask-again dialog.

In the legacy handler, /NOGUI sets the slip count to 0 for the run. A scope guard restores the user's setting afterwards, even on an early return. The class comment changes: DTA export is no longer among the refusals. The tests need national bookings. I add a helper that seeds them with account number and bank code, then read the file back. The tests should pin down the payees in file order, the payment keys, and open versus history counts. They should also cover German IBANs written via "write /dta" with exit code 0.